Scripts that drive this printer CLI have to scrape human-readable lines to learn what happened on each printer. They need machine-readable output instead. A `--json` flag should be accepted by `download`, `print`, `status`, `nv capacity`, `nv list`, `list` and `ports`. Per-printer commands should write one JSON object per printer on stdout. `list` and `ports` should write a single JSON object. The plain text output stays the default.

Right now, main wires each subcommand straight into its Run function. `list` passes only the model, and `ports` passes nothing. The query commands get a LinkSettings but nothing to say how the user wrote the link. In the command code, ReportOutcomes always prints OutcomeLine text. Failure text is also built as one joined string, which a script cannot split back into the message and the reason. So the download, print and query options structs each need a json field, and the query options need the link name as the user typed it, taken from linkTexts.front(), so the JSON can identify the printer. `list` and `ports` have no options struct, so I pass a plain bool. Defaulting it to false in the declarations keeps any other callers compiling.

I register the flag in one spot after `ports` is created, using a single help string for the per-printer commands. The three query commands share one QueryOptions, so a small loop binds all of them to query.json. On the command side, the failure is kept as separate message and reason fields as well as the joined detail, so text output does not change. I still need to check that RunStatus and the nv commands honour query.json on every failure path, including links that cannot be reached. A test should check that each printer produces exactly one JSON object, and that text mode output is byte-for-byte what it was before.